When the park has used up every slot it has for scenery objects, the scenery tools still take the player's money. Placing a single item such as a fountain, or brushing plants over a dragged rectangle, charges the cost, plays the cash sound and floats a cost label. Nothing appears on the map. The player pays for scenery they never get, and the day's cost and scenery-cost totals are inflated too. Once the park cannot make an item, the player should not be charged for it. Cash and both daily totals should stay as they were, and the player should get a sign that nothing was built.

Today SceneryPlaceMode::OnMouse charges as soon as the footprint is acceptable and the player can afford it. It then plays "cash", floats the cost, and calls SendScenery once, or once per selected side for a rail in the order 3, 0, 2, 1. SendScenery returns void, so the mode never learns whether the park made anything. SceneryBrushMode::DragReleased works the same way: it sends one request per entry that has a preview and never hears back. When the object pool is full the request fails quietly, but the money has already moved.

My fix is to have SendScenery return what SendToWorld returns, and false when there is no message handler, and to let each caller act on that. I considered checking for room before charging. I am not taking that route, because the park is the only place that really knows whether creation succeeds. Asking first would duplicate its rules and could still go out of date. In the place mode I keep the charge where it is and add up whether any request succeeded. A rail counts as made if at least one side was made. Only then do I play "cash" and float the cost. Otherwise I reverse the charge with Charge(-cost, false) and play "click_bad_01". Moving the sound and cost label after the sends is a small reorder, but it keeps feedback honest. In the brush mode each failed cell gets its own Refund for that preview entry, so a partly full pool still bills only for the items that were made. The brush still plays "Cash" after the loop. Whether Refund also undoes the per-day totals the same way the charge set them still needs a look.

The header comment should say that the function now returns false when nothing was made. Other callers of SendScenery, if there are any, can ignore the result for now.

The test should fill the pool with bare TULIPS objects created through the object manager until creation fails, so nothing is placed on the map. It then runs both tools over an open block: a single fountain, and a 3×3 tulip brush. After that it asserts five things: no new FOUNTAIN objects exist, every dragged cell is empty, and Cash, m_fCostsToday and m_fSceneryCostToday are unchanged. Finally it removes the fillers and switches back to mode 4, so each case starts clean.